When opening a company repairs a damaged database, the alert tells the user where the damaged original was saved. That copy does not reliably survive: the next version upgrade makes its own backup, and the damaged bytes the user was pointed to can be lost. The copy named in the alert should remain intact, byte for byte, through later upgrades, so the damaged file can still be recovered or inspected.

Opening a company whose database has a zeroed page triggers a salvage. The user gets a single alert describing the repair, and that alert should name where the damaged file was kept. My worry is that the preserved bytes live at, or depend on, the same backup location the upgrade path uses (Murvex.bak). If so, the next time a schema upgrade runs, its build replaces that backup with the pre-upgrade database, and the file the alert pointed to no longer holds the damaged bytes. The user is then promised a copy that is gone.

So I want the salvage to keep its own copy under a name starting with "Murvex.original". The alert text names that file, and no upgrade step writes to it. It may need a distinguishing suffix so repeated repairs don't clobber each other, which is why the test reads the name out of the alert up to the next comma or space instead of assuming it exactly. The test damages the root page of Lineas, captures the file bytes, and opens with an agreeing user, expecting exactly one alert. It checks that the named file matches the damaged bytes. It then forces an upgrade by decrementing VersionDB for Murvex, reopens expecting no alerts, confirms Murvex.bak no longer matches the damaged bytes (so the upgrade really did rebuild the backup), and checks that the named copy is still unchanged.